The serdes debug routines (per-lane statistics, rate and BER histograms, register dump, TX and RX frequency meters) cannot be run from the shell because they are not in the command table. Field and bring-up engineers need to call them by name, the way they already run the MAC and PCS lane show commands.

The shell finds commands by name in spm_command_array. Each entry pairs a string with a qyspm_call wrapper around the function. Today the table holds the MAC and PCS commands, such as RdlMacIntStatusShow, CmdkPcsLaneSdsStatusShow and HalPcsEthLaneSerdesFreqShow, and nothing from the serdes debug module. The fix is to include sds_dbg.h and add six entries: SdsDbgLaneShowAllStat, SdsDbgLaneHistRate, SdsDbgLaneHistBer, SdsDbgLaneRegDump, SdsDbgLaneTxFreqMeter and SdsDbgLaneRxFreqMeter. I put them next to the other lane serdes commands. I reuse the qyspm_call template rather than writing custom dispatch. That only works if each function's signature is one qyspm_call accepts, so I still need to check the prototypes in sds_dbg.h.

These routines read serdes registers by address, and plain stored values are probably not enough to give them meaningful answers. So the simulator gets sim_regs_model_set, which gives one module its own read and write functions. Accesses that the card answers with status 0 go to those functions instead of any behaviour or plain storage, and sim_regs_reset clears them. A test should call each new command by name and check that the model sees the expected reads.